Hexadecimal formatting of values sits inside the value-formatting code, so every file that only needs hex text of an address pulls in that whole module. Hex text should be usable on its own wherever it is needed, with output unchanged.

Right now hexText lives in this value-formatting file and is declared in ValueFormat.h. It writes the value as upper-case hexadecimal, one nibble at a time from the low end, using a do/while so zero still gives "0". It then pads with leading zeros up to the requested digit count. Other places include ValueFormat.h to reach it, for example the RAM image code that builds address text in its error messages. That couples address handling to format codes it has no use for.

I'll move the function as it is into its own small header, HexText.h, and include that here and in the callers. Copying it somewhere else would leave two versions to drift apart. The behaviour must stay the same: zero gives "0", text longer than the digit count is never cut, and letters are upper case. Users of ValueFormat.h that call hexText need a look to make sure they now include the new header. A test should check 0, padding, and a full 0xFFFFFFFF value.